Two benchmark programs each carry their own copy of the same machinery: showing the main window and making it active, finding a report-menu entry by its text, and timing "ÖNİZLEME" until the preview page has been painted. The copies already drift apart and must be fixed twice. Worse, the first benchmark keeps its program in a function-level static, so the main window is destroyed only after main returns, when the application object is already gone. I want a single shared implementation that both benchmarks use, with the window always torn down while the application still exists.

Right now the first benchmark's Program builds a Tfatura_basimi in a temporary folder, shows it, makes it the active window and pumps events once. It then fills TARIH, SAYIN1 and C1 on the invoice page. program() hands out a function-local static Program. BM_PreviewToPageShown sets up a zero-delay poll. The poll waits for report::openPreview() to return a window that is no longer producing. It then puts a paint filter on the scroll area's page widget, requests an update, and on the turn after the paint it records the elapsed time and closes the preview. Meanwhile, triggering the menu action blocks until the preview closes. The second benchmark repeats the window startup, defines its own PaintWatch with an extra counts predicate, and copies the same poll loop almost line for line.

The duplication is the need, but the lifetime issue is the real bug. A function-local static is destroyed during static destruction. That happens after main has returned and the QApplication in main has been destroyed. Deleting a QWidget with no application is not something Qt supports, so teardown can misbehave at exit. I'll keep lazy construction, because the program should only be built when a benchmark that needs it actually runs. Ownership moves to a file-level unique_ptr that program() fills on first use, and main resets it right after benchmark::Shutdown(), before returning. I'll add a comment so nobody "simplifies" it back to a static.

For the shared code I'll use a common benchmark header (ProgramWindow.h) in a bench namespace. It holds the window setup as a function returning the unique_ptr, the menu lookup by text, the preview-to-page-shown timing that returns seconds, and the PaintWatch with its counts predicate. The predicate defaults to always true, so the simple preview case behaves as before. The designer benchmark keeps setting its zoom-based predicate. The alternative is leaving the code in each file and fixing each copy, but that is how the drift started. A base fixture class would also tie the first benchmark's persistent window to the second's fresh-window-per-repetition model. Free functions fit both.

Program's window becomes a default member initializer calling the helper. That relies on member order: the folder has to be constructed before the window uses its path, and the declaration order already puts the folder first. In reverse, destruction closes the window before the folder is removed, which is what I want. The second benchmark's Program no longer calls engine::createTable itself. I still need to check that the shared setup creates the invoice table, or that the window does so on its own, before I drop that call.

Edge cases: entry() can still return null if the menu text changes, and the timing helper receives that pointer. It should fail loudly rather than dereference it. The page-watched property stays on the widget, but each preview has a fresh page widget, so repeated iterations are unaffected.

To verify, both benchmarks should build against the header with their local copies gone. Running the preview benchmark should report iteration times as before. The process should also exit cleanly, without Qt warnings about widgets outliving the application, both when the benchmark runs and when a filter skips it so that program() is never called.